The band shrinker hands each plane only a pointer to the newly decoded rows and a count, so the shrinker never sees the plane as a whole. It should be told how far down each plane is ready, reaching the plane from its top. A request that goes back or runs past the bottom must be refused.

Today `BandShrink::Band` works out each band's start and passes `PlaneShrinker::AddRows` a pointer offset to it. For luma that is `y * l0`, and for the chroma planes it is `c0` rows in. Each shrinker therefore sees only the slice it was just given, and probably has to keep earlier rows itself if its filter reaches across a band edge. I will change the call to `RowsReady(plane base, stride, end row)`. That way the shrinker can read any row above the mark straight from the frame, and the caller stops doing the pointer arithmetic, so `l0`, `l1` and `l2` go away. The end row for luma is `y + rows`. For chroma it is `c1`, which is already rounded up for an odd last luma row. The `c1 <= c0` skip stays, because a band can add no new chroma row.

The shrinker itself has to be updated to the new call. Its test should check that bands of any size still give the whole-plane result and that `NextRow` tracks the mark. It should also check that an end past the bottom (1081 for 1080 rows) or behind the current row (1000 once finished) is refused.